After CloseVNA, some calls still try to reach the instrument. InsDiag only refuses when no serial has ever been read, and the serial survives a close, so it goes on to open the diagnostics window. GetInfo for MODEL, SN, HWSN and STAT still asks the instrument; the STAT ready check would even reopen the link. Once the link is closed, every method that needs the instrument should fail at once with its usual failure text and record why. It must send nothing, wait for nothing and prompt nobody. Settings, calibrations and the last-read serial should remain.

Right now InsDiag decides whether an instrument is present by testing st.session.instrumentInfo.InstrumentSerial == 0. That value is set when the serial is read and CloseVNA does not clear it, so after a close InsDiag still sees a serial. It clears DiagDone and calls ShowWindow(kDiagnosticsTests) on an instrument that is not there. GetInfo has a similar gap. The calibration and plan keys are answered from state, which is correct, but MODEL goes through GetModelName, SN reads the serial again, and STAT runs the ready check, whose reopen would reach the instrument. None of them first asks whether this thread holds an open link.

For InsDiag the fix is to ask HasInstrument(st) instead of testing the serial, then refuse through RefuseWithoutInstrument(st, "Tests not performed") as it already does. In GetInfo I put one guard after the state-only keys and before MODEL. When the key is MODEL, SN, HWSN or STAT and there is no instrument, each answers what a silent instrument would give: "" for MODEL, "0" for HWSN and "E" for STAT. SN is the one exception. If the last serial read is above zero, it returns that number, because the serial is something we already know and the test expects it to stay known. I could reset InstrumentSerial on close so the old check works again, but that would lose the serial and change what SN reports. HasInstrument is the real question being asked, so I use it.

Edge cases: SN when no serial was ever read falls through to the refusal and gives "". Every refusal should go through RefuseWithoutInstrument so that State().refusal holds "no instrument is open (FND first)". I also need to make sure that the guard in GetInfo comes after the keys that are answered from state, so FREQPLAN, CALTYPE and TRIG keep working after a close. The other methods in the test (DoP1dBCal, DoP1dBMeas, DoAMPMCal, DoAMPMMeas, SetRXQ, SetTrig, SetCWmode, Measure) probably refuse already, but I still need to confirm each one checks HasInstrument and doesn't wait or retry before giving up.

The test opens with a plan, runs a full calibration, sets a Thru DUT and makes the P1dB and AM-PM calibrations. Then it closes the instrument. For each method it clears the refusal, calls it through Invoke and SlotOf, and checks both the answer text and the refusal reason. A SCOPED_TRACE naming the method and its first argument shows which case failed.

Across all the calls the test checks three things: the simulator's command log does not grow, the manual clock does not advance, and no prompt is added. Together these show that nothing reached the instrument or waited for it. At the end the test checks what survived: SN is still "1234", the plan is unchanged, CALTYPE is "12 Term", TRIG is "0", and both P1dB.CalMade and Ampm.CalMade are still set. The FilesState include is there for those last two checks.